The server's answer path is being rebuilt: answers will be written straight into a frame buffer kept per job, and the rows of a query or `open` result will be encoded ahead of time. Nothing in the wire tests checks that pipelined traffic still works after this. A client may send several requests in one write, or a request split across writes. Each must still get its own numbered answer, in order, with the right content.

Today Job::handle returns a fresh QByteArray per answer, built by copying the body into a QCborMap with "n" first and encoding it. I am replacing that with writing into m_answer directly through a CborWriter, splicing pre-encoded m_rows or m_ok, and patching the big-endian length afterwards. handle now returns a const reference valid only until the next call. So whatever sends answers has to write each one out before the next request is handled, and then call answerSent so a large buffer is released. That is where pipelining could break: if several frames arrive in one read and the loop handles them back to back, a stale or overwritten buffer would show up as a wrong or repeated "n". That loop still needs a look.

The existing hello test is the natural place to pin this down. I send three numbered pings plus the first three bytes of an `open` in one write. The rest of the open follows in two more writes, with short sleeps between them so they probably arrive as separate reads. Then I check that n comes back as 1, 2, 3, 4 in order. I also check that the open answer's ok.p.Code is "ADM". That covers the m_ok raw path and the framing of a request that straddles both the length prefix and the body.